Reference-list names in table columns and lookup combos always appear in Russian (NAME_RUS), even when the interface is switched to Kazakh. Lookups into reference lists should show the names of the active interface language, and they should follow a language switch once they are refilled.

Right now a table column's lookup has `lookupShown` defaulting to "NAME_RUS", and `DatasetTableModel::lookupText` reads that field as-is. So every reference column shows Russian names whatever language is active. The combo binding has the same problem in `fillLookup`, where the display field is fixed when the lookup is bound. The language is known only to whoever calls `ReferenceLists::displayColumn`, and at present that function takes the Kazakh flag from the caller. I'm turning it into state that the language manager sets at each switch. An empty display field will then mean "the active language's name column", resolved each time a lookup fills.

In `lookupText` I resolve `shown` from `lookupShown`, falling back to `ReferenceLists::displayColumn()` when it is empty. I then use `shown` both in the `hasField` check and when reading the value. Columns that name an explicit field keep working as before. Resolving at read time rather than at binding time is what lets the names follow a switch without rebinding anything. The cells still only change once the view repaints or is refreshed, so the places that switch language probably need a look to make sure they trigger that. If a list lacks NAME_KAZ, the cell now shows nothing instead of a Russian name. A test should toggle `setKazakhNames` and check the resolved text for each language, then restore the default so later tests are not affected.